The shift graph chart has no legend, so a reader cannot tell what each bar colour means: which state, which slower-running shade, or which rate mark. It should show a legend that names each distinct look once, and the time bars still need to be drawn and clickable.

Right now fillShiftGraphChart sets showLegend to false and adds one series per bar, labelled with the raw state text. Turning the legend on as it is would repeat "CYCLE ON" once for every interval, and a slower run would look like a plain state even though stateColor gives it its own shade. So I label shaded intervals with ", slower", give the rate bars "Rate " plus rateWord, and add an inLegend flag on ChartSeries that is true only for the first series with a given label. I could merge intervals into one series per state instead, but each bar is a separate two-point series, and merging would join separate bars. The renderer's legendEntries has to skip series with inLegend false. Hit testing still has to reach them. Time bars are wide, so the legend line sample is clamped to at most 8 px to stay inside its row.

Tests: in the widget test, a series left out of the legend produces no entry, but a hit test still returns its point. In the shift test, the legend lists each state once, in first-seen order, including "CYCLE ON, slower" and "Rate within limits".